Dialog texts are plain strings today. Any text from a user, file or server can reach the message dialog without being escaped, and its braces, bars or backslashes then act as markup. The type system should make sure outside text cannot enter a dialog unless it is explicitly escaped. Code in this file that builds dialog text must still compile and show the same wording.

In this file, ClearPlan builds its lead-in as a std::string, picking either "Both Client Information and" or "Only the". It then joins it to " Business Profile will be removed.{f6}" and passes the result to ASKUSER. Dialog texts are becoming a DialogText type. A string literal converts to it implicitly, but a std::string, string_view or const char* does not. So leadIn has to be a DialogText. The ternary cannot mix two array literals of different lengths and still give a DialogText, so I wrap each branch in DialogText(...). Then leadIn + literal stays a DialogText. The settings file uses the same pattern for its `what` field.

The file-scope keys kInfo and kPlanFileKey are declared as `constexpr const char*`. I'm switching them to char arrays. A pointer can no longer become dialog text, so if either name is ever used in a dialog it needs to stay a literal array. Any other ASKUSER or notice calls here still need a look to confirm their arguments are literals or go through Literal. The existing markup tests already check that escaped text shows as it is. For this file, what matters is that it compiles and the wording of both branches is unchanged.